The dialog's own page holds the queue options that the vendor panel does not claim. When choices conflict under the PPD's UIConstraints, that page gives no sign of it. Take a printer that cannot print transparencies on both sides. The user can pick Transparency and then Long-Edge duplex and never be warned. The page should mark the choices that would clash with the current settings, and it should flag any option that is already in conflict. The user's choice must still be stored, because the conflict is reported and not silently undone.

The tool now builds a host page next to the panel. It holds the PPD options the panel does not claim, and it appears in the show report under "hostPage" with a "controls" array. Each control has a "ppdKey". `set` sends keys the host page owns to `HostPage::choose` and sends the rest to the panel. The conflict information is what is missing. libcups already evaluates UIConstraints against marked choices, so I want each host control to carry two things. One is "conflictingItems", the indices of choices that would conflict if picked. The other is "conflicted", true when the current mark is itself in conflict. I'd rather ask libcups than write my own constraint parser, because then the page agrees with what cupsd and other dialogs would say.

Some edge cases matter. With only MediaType=Transparency chosen, Duplex itself is not in conflict, but its item index 1 (DuplexNoTumble) is. So the array and the flag must be computed separately. The item conflicts can probably be computed by trying each choice and checking whether conflicts arise. Once DuplexNoTumble is also chosen, both options are conflicted. Refusing or reverting the choice would hide the user's intent. The saved settings must still hold Duplex=DuplexNoTumble.

For the test, I'll extend the sample PPD with Duplex and MediaType groups and UIConstraints pointing both ways. In two steps it runs `set` and then `show`. It finds host controls by ppdKey and fails loudly if one is missing. It checks that `conflictingItems` equals [1] and that `conflicted` is false. After the second `set`, it checks that both controls are conflicted and that the settings file keeps DuplexNoTumble.